The link state machine has two problems. First, a step that sends (identity probe, query-all or keep-alive poll) can fail to send a UDP datagram. That failure closes the socket and resets the link, but the step then carries on and sets its own next state and timer, so the reset is lost. The link should stay reset and the loss should be reported at the next tick. Second, every wait is fixed at two or three seconds. Command-line tools need to find the scaler quickly, while the window keeps its current pace. Keep-alive and loss detection must stay the same at every pace.

Today each sending step in StepLink sends first and then moves on. In LINK_PROBE it calls SendIdentityQuery and then restarts the timer at 2000. In LINK_QUERYALL it sends the query-all when in MODE_VAR, then sets LINK_READY and restarts at 2000. In LINK_POLL it sends unless m_forceConn is set, then sets LINK_POLLWAIT and restarts at 2000. If the UDP send fails, the driver closes the socket and puts the link back in LINK_RESET while still inside the send. The rest of the step then overwrites that reset with its own state and interval. The result is a link that believes it is still probing, still dumping or waiting for a poll reply, on a socket that is already closed.

My fix is to reorder each sending step. The step first sets its next state and timer, then sends through a small wrapper. After the send, the wrapper checks whether the state is LINK_RESET and, if so, restarts the timer at 1 ms. That way the reset survives and the next tick handles the loss the same way as any other reset. I considered having the send return a status and branching on it in every step, but that spreads the same check over three cases. Checking the state after the send fits how the failure already shows itself.

For speed, I want a pacing value that holds the wait for each stage: first step, first probe, repeated probe, query-all, and the dump silence. It also needs a flag to probe as soon as a TCP connection opens. The window's pace stays at the current defaults, 3000 ms for the first step and 2000 ms for the rest. A fast pace uses 1 ms for the first step, first probe and query-all, 250 ms between probes, and 150 ms of silence to end the dump. Received data restarts the timer, so that restart has to use the wait of the current state as well. Otherwise a 150 ms dump silence would be reset back to two seconds by each incoming line. The LINK_POLL and LINK_POLLWAIT waits stay at 2000, so keep-alive does not change. Changing the pacing while the link is in reset should reschedule the first step at once.

Edge cases: the probe step can fail while the link is still in LINK_PROBE, which is also the state it moves to, so the test needs to cover that case as well as query-all and poll. A failed send probably raises a user prompt, so the test must install recording prompts to avoid a dialog.

The tests pin down the following. With sends failing on the UDP link, each of the three steps leaves the state at LINK_RESET with a 1 ms interval and the link inactive. The next step then reports not connected and not ready, and returns to LINK_PROBE. For the fast pace over serial, the test steps through the whole sequence: intervals of 1, then 1, then 250 after "?" is sent. After the answer the interval is 1, and it becomes 150 after "?#\r\n". A mid-dump line keeps it at 150. Then the link is ready, and polling goes back to 2000, including after a reply arrives. The default dump silence stays at 2000.